The sanitizer build does not test the allocator we ship. Under AddressSanitizer the block pool hands out plain heap blocks, and the arena gives every object a block of its own. So the pooled and arena paths that release runs use are never checked. I want the sanitized build to run the same pool and arena code and still report use of a freed object, reads past an object's bytes, and double frees. The leak checker must not flag pool memory as lost. Separately, module objects made once per file should come from the pool, not cost heap page faults.

Today the pool has a compile-time switch, `recycles`, that is false under the sanitizer. With it off, `Alloc` and `Free` fall through to `operator new` and `delete`, and `AllocBytes` and `FreeBytes` go straight to malloc and free. The arena has its own version of this: with the switch off it sizes every block to exactly one object. So the free lists, the chunk carving, the byte-buffer header and the arena's block growth never run under the sanitizer. A bug in any of them only shows up in release, where nothing reports it.

I'd rather keep one code path and teach the sanitizer about it by manual poisoning. Under the sanitizer, a fresh chunk is poisoned whole but for its first 16 bytes, and a block is opened only when it is handed out. The block's rounded size is poisoned first and then only the requested size is unpoisoned, so the padding up to the next 16 bytes stays closed and a read past it is still reported. On free, only the bytes of the free-list link are opened to write `next`, and then the whole rounded block is closed again. Taking a block from a free list opens the link only to read it. The prefetch of the next head is a hint, not a load, so it shouldn't trip anything. The poison macros compile to nothing otherwise, so the release build stays the same.

A double free, or freeing a pointer the pool never handed out, would otherwise pass quietly and corrupt a free list. So before freeing I read the block's first byte through a volatile pointer. That byte is open only while the block is out, and since size is never zero it is always part of what was asked for. The byte-buffer header is the pool's own, so I poison it after writing the size and open it again in `FreeBytes` before reading it back.

The awkward part is the leak checker. It ignores pointers stored in poisoned memory, so a chunk whose blocks are all free, or a chunk left by a thread that has ended, would look leaked. Under the sanitizer I reserve the first 16 bytes of each chunk for a link to the chunk before it and push the chunk onto an atomic global list with a compare-exchange loop, since threads carve at the same time. Every chunk then stays reachable from a global.

While here, I'm changing chunk growth from "one small 256 KiB chunk, then 4 MiB chunks" to a doubling sequence from 256 KiB up to twice the huge page size. Only chunks of at least a huge page are aligned and advised for huge pages. Small runs then take little memory, and start-up still avoids clearing a huge page on first touch. I'm also adding an object entry point with a 1024-byte limit, separate from the 512-byte `max_block` that sized `Alloc` keeps. Module and FOPModule then route their class `operator new` and `delete` through it, because a run makes one of each per module file.

The arena gets the same treatment. Its blocks grow normally and are poisoned when made. Headers are poisoned, and a 16-byte poisoned gap follows each object. `Release` poisons the whole slot, and the destructor opens the used range before walking it. The header switch goes away. A death test should pin down that a write one byte past a 12-byte arena object, a read of a released object, and a read after the arena is deleted are each reported. A similar test for the pool, covering use after free, reading padding, and double free, is probably worth adding.